Converting a coordinate that is NaN or beyond the range of the 16-bit degrees field into degrees and minutes is undefined today. Such inputs should convert to a defined result instead, with NaN treated as zero and out-of-range values held at the field's limit. This matches how minutes are already handled when writing.

Right now splitDegrees truncates the value with std::trunc and casts the result straight to std::int16_t. If the value is NaN, or its whole part lies outside the int16 range, that floating-to-integer conversion is undefined behaviour. Minutes are then taken as the double remainder times 60. The task says the writer already treats NaN as 0 and clamps minutes, so degrees should follow the same rules for consistency. I'll map NaN to 0.0 first and then clamp to plus or minus 32767 with std::clamp, which needs the algorithm header. I use the symmetric bound rather than -32768 so that the positive and negative limits mirror each other.

A clamped value is a whole number, so its minutes come out as 0. Infinities are handled by the clamp as well. Tests should check that NaN gives 0 degrees and 0 minutes, that +inf and very large values give 32767 and 0, that the negative cases give -32767, and that ordinary values split exactly as before.